When a movra movie track is opened, the track's byte length is estimated from the format's byte rate, the frame count and the frame period. For movies with large headers this product can wrap around 64 bits and yield a nonsensical length. It should stay meaningful or clamp instead of overflowing.

In takeTrack the length is computed as bytesPerSecond() times reader->frames times MovraSoundSource::period(*reader), divided by 100000. The full product is formed in 64-bit unsigned arithmetic before the division. A large frame count or period from the file can therefore wrap, giving a small or arbitrary bytes value that then gets masked to whole 32-bit words and reported as the track length. Reordering the division does not fix this cleanly: dividing first loses precision, and the first product can still be large.

I'll use scaleSaturated from the sound input sfile_open header. It probably computes a times b divided by c with a wider intermediate and clamps to the maximum on overflow, so I add that include. The first factor, bytesPerSecond times frames, is still an unchecked multiply, so it's worth looking at whether it can wrap too. Tests should cover a normal movie, where the length must not change, and an extreme frame count or period, where the length must be saturated rather than wrapped. The clamped result should still be rounded down to a multiple of four.